When the diagram is copied from the chord window, nothing yet guarantees that the clipboard picture is the chart the window actually holds. It could come from some other rendering path and drift from it, especially after the grip is changed by clicking a string. The clipboard picture should match the window's own chart element for element, drawn at twice its size on a white background, and should stay in sync after edits.

The existing clipboard test only checks that the picture is sharp, by looking for dark pixels along a column. It says nothing about whether the content equals the chord window's chart. I want the copy action to render the window's own chart elements, the ones the diagram already holds and exposes through ChartElements, and not rebuild a chart separately. So the test has to build the expected image the same way. It takes ChordChartPictureSize, doubles it, scales it by the primary screen's device pixel ratio (falling back to 1 when there is no screen), fills it with white and paints the elements with PaintChartElements across the whole rectangle.

The test then clears the clipboard, triggers copyDiagram, converts the result to RGB32 and compares the two images pixel for pixel. It runs twice: once after clicking the x32010 grip, and once after clicking label (4, 3), which should put D on the B string. That proves the copy follows edits made after the grip is chosen. The test needs QPainter. The StaffLayout and keyboard tests that change alongside it cover separate layout and octave-mark behaviour.